Two players running on one PC under the same Windows user, for example one started with /kiosk:入口 and one with /kiosk:出口, currently share a single local folder of distributed copies and a single record of the copy in effect. Each player can overwrite or clear the other's copies, and at start it may pick up the other's record. Each kiosk should keep its own copies and record. When no kiosk name is given on the command line or in the player's setting, the KIOSK value in the set being started should decide which folder is used. Reading that value must not require loading the whole set.

The set file code already offers `set_file_dist_folder`. It opens the file with `open_line_file`, skips it when `check_not_empty` says it is empty, and walks the lines with `for_each_line`. For each line it splits at the first comma and keeps the value of the last `DISTDIR` line it meets. It returns "" when there is none or the file cannot be opened. The distribution side needs the same kind of quick read for `KIOSK`: with no /kiosk: and no player setting, the starting player should take its per-kiosk folder under dist\ from the given set's KIOSK. The changed header comment for `distribution_start_file` describes exactly this.

I don't want to copy the whole scan a second time. I will generalise it into a helper that takes the wanted key, `set_file_value`, and put it in an anonymous namespace. `set_file_dist_folder` and a new `set_file_kiosk` then become one-line wrappers. The line callback is a captureless lambda that takes a `void *` context. That is probably why the old code passed a bare `std::string *`. To give it the key as well, I will pass a small local struct that holds both the key pointer and the found string, and cast the context back to that struct. Capturing the key in the lambda would stop it converting to the plain function pointer that `for_each_line` seems to expect, so a context struct is the route the code already points to.

The key text "KIOSK" appears as a literal in three places: `kKnownKeys`, the `apply_line` branch and `write_record`. A fourth use would be one more place to mistype it. I will add `kKioskKey` next to the other key constants and use it in all four places, the same way `kDistFolderKey` is handled. Reading and writing behave exactly as before; the spelling just lives in one place now.

On edge cases, the helper keeps the old semantics. The last matching line wins, because every match overwrites `found`. A line without a comma leaves `value` null and is ignored. The key match stays case-insensitive through `equals_nocase`. An unopenable file returns "" before anything is read. The buffer is still `kLineSize`, so an overlong KIOSK line is handled however `for_each_line` already handles long lines; I won't change that here. An empty or invalid kiosk name is not this file's concern. In the other file, `dist_kiosk_folder` already maps an invalid name to "KIOSK" and prefixes device names such as CON or COM1 with "_". That means `set_file_kiosk` can return the raw text.

The other changes are outside this file. `set_file_kiosk` needs a declaration in the header next to `set_file_dist_folder`. The distribution code has to split its root into the dist root and the kiosk's own folder. It also has to call the new reader when choosing the start file. `clear_old_copies` will then only touch that kiosk's folder. I should check whether any other caller built its own "KIOSK" string that should now use the constant.

For tests, `dist_kiosk_folder` gets a table covering plain Japanese names, device names with and without extensions, near-misses like "COM" and "CONSOLE", the empty name, and a name with a backslash. For the file reader, a test worth adding writes a small set file and checks three things: `set_file_kiosk` returns the KIOSK value regardless of key case, it returns "" for a file without the key and for a missing file, and `set_file_dist_folder` behaves as it did before the refactor.